The view paints any part of the canvas that no picture covers as white, and this value is written as a bare literal with only a comment explaining it. The fill colour should be one named value with a clear meaning, so the view's behaviour is easier to read and to change.

In composeArea, each row of the dirty area in m_buffer is first cleared by a memset of 0xFF over a.width() times 3 bytes, starting at the row offset given by y times the stride plus a.left() times 3. Only after that does ComposeFrame draw the document over it. The 0xFF byte is what makes uncovered canvas appear white, and only the comment above the loop says so. If anyone wants that colour changed or reused in other places, they have to hunt for the literal. I plan to swap it for a named constant, kUncoveredCanvas, and remove the now-redundant comment.

Because memset writes a single byte value, the constant can only express grey levels and not an arbitrary RGB colour. The constant has to be declared where this file can see it. It probably also has to be typed so it converts cleanly to int for memset. Behaviour should not change, so a test should check that pixels no picture covers still come out as 0xFF in every channel, while covered pixels still come from ComposeFrame.